The simplex-method step only works inside the one concrete wizard window. It reaches into that window's hint label and Next/Back buttons and moves its own "step" button onto the window, placing it beside Back by hand. It also carries its own title, caption, hint and help page, and it prepares the simplex table itself. So the step cannot run under any other host, such as a test harness or a windowless run. The windowless run cannot reuse the step's table checks. The goal is a step that talks only to an abstract host and reaches the same outcome in every context.

Today `EnterStage` and the leave handlers take a `TfrmZLPWizard&` and work on its widgets directly. The step caches `wizard.lbHint` as `HintLabel` and writes hints into it. It disables `wizard.btnNext` when the input is unusable. It reparents `Button4` onto the wizard and installs an event filter on `btnBack`, so that `PlaceButton4` can keep the button one button-width plus 16 pixels to the left of Back whenever Back moves or resizes. `FormCreate` also hard-codes `StageTitle`, `StageCaption`, `StageHint` and `HelpPage`. The step therefore knows the layout of one specific window, and its metadata lives in a widget constructor. A headless run cannot reach either.

The other steps are moving to a host abstraction and a stage-kind constant: the input step takes a kind, and the preview step passes `SK_PREVIEWRESULT` and uses `host.Sections()`. This step follows the same pattern. The constructor passes `SK_SIMPLEXSOLVE` to the base, so the descriptive texts come from the stage catalog instead of `FormCreate`. `EnterStage` keeps a `Host` pointer and hands `Button4` to `host.AddStepButton`. Hints go through `Host->SetHint`, and a failed entry calls `host.EnableNext(false)`. I drop `PlaceButton4` and the `eventFilter` override completely, because placing extra buttons becomes the host's job and the step no longer watches Back.

The table preparation moves out of the widget. The current code checks `IF_ZLP` and calls `ReportMissingField`, then tries `ZLP.BuildTable` and shows `sNotCanonical` on failure. After that it copies `IntegerVars` when `IF_INTEGERVARS` is set and sets `IF_TABLE`. All of that becomes `PrepareSimplexTable(StageData)` in the pages unit, so the windowless run goes through exactly the same checks and messages. On the way out, `FMethod->WriteReport` becomes `FinishSimplex`, again so both paths write the same report. I could keep the logic inline and copy it into the windowless path, but the two copies would drift, which is the problem this work is meant to end.

The lifetime of `Button4` needs care. The step no longer hides the button in `LeaveForward` or `LeaveBackward`, and `LeaveBackward` shrinks to a plain call to the base. I am assuming the host hides or drops the step buttons when the stage changes, and I still need to check that. In the destructor, if the button is not parented to the step, it now lives in the host's area. Reparenting it back, as the current code does, would touch a host widget that may already be gone, so I delete it directly. I need to confirm that the host does not delete it as well.

There are edge cases. `EnterStage` can run again after the user goes back, and the old code guarded the filter install against that; `AddStepButton` on the same button must be idempotent. `Host` and the button registration happen before preparation, so a failed entry still sets hints to the right host and leaves `Button4` disabled, since `setEnabled(false)` runs first. `ShowProgress` and `StringGrid1Click` guard on `Host`, so they do nothing before any entry.

A test with a fake host should cover the failure paths: with no `IF_ZLP`, or with a statement that cannot build a table, entry calls `EnableNext(false)`, creates no method and leaves the grid disabled. With a valid statement, `IF_TABLE` is set, integer variables are copied when flagged, the step button is registered once even across repeated entries, and hints reach `SetHint`. Leaving forward on a finished method should produce the same report as the windowless run on the same input.